When a check is printed from the general journal, its number becomes the entry's check number, but the stored next check number does not move. If the entry is cancelled, the same number is proposed again for a check that has already been printed. A printed number should never be offered again, whether or not the entry is posted.

Today `advance` moves the stored next check number past a used one, but only inside the caller's transaction when an entry is posted. `printCheck` in the journal tab just copies the printed number into box 5. So a printed check leaves the counter where it was, and cancelling the entry hands out the same number again. I want a second entry point, `advancePrinted`, that takes the General.mdb connection and runs `advance` on the "main" schema in a transaction of its own. The print happens outside any posting, so there is no caller's transaction to join, and I can't wait for posting because cancelling has to count too.

If the printed text is empty, nothing changes and the function returns `readNext`. A read-only user gets the `WriteAccess::require` refusal before the transaction starts, and the tab reports that error through `MsgBox`. If the transaction fails to start or to commit, that error comes back as well. On success, the tab passes the new value to `followNextCheckNumber`. Tests should pin down three things: the stored number never moves backwards, an empty printed number is a no-op, and a read-only user writes nothing.